Filling the settings form issues one DOM round trip into the web view for every control, whether it sets a value, checks a switch or reads a value back. This makes populating the form slow and chatty. I want a way to apply a batch of element operations under a root in a single script call and get an answer back for each step. A missing control should still be reported by name.

In this GTK/JavaScriptCore backend, DecodeArguments pulls "args" off the incoming message. If that is an array, it reads "length" and decodes each indexed item with DecodeValue. Batched DOM steps will come back as a JSCValue array of encoded values too. So the same loop would be needed in a second place: the new CallDomSteps path, next to CallDom. The JSON backend has the same duplication in WindowState::OnWebMessage. I'm pulling the loop into a shared DecodeValues helper in each backend, and DecodeArguments becomes a thin call that passes the "args" property.

The helper also returns nothing when it is given a null pointer, a check the old loop lacked. That matters because a failed property lookup or script result could probably be null. A non-array "args" still yields no arguments, as before. Tests should cover three cases: an args array decodes in order, a missing or non-array args gives an empty vector, and a steps call returns one decoded answer per step.